The note above the disabled echo-cancellation test on the ALSA route through PortAudio is out of date. It still blames jittering stream timestamps and "device time regressed" faults. It should describe how this path behaves today, so anyone reading it knows why the test stays off and what remains to fix.

The comment over DISABLED_EchoOfPlaybackIsCancelledOnceConverged says the stream timestamps on this route jitter by up to 10 ms, that runs often end on a "device time regressed" fault, and that the output levels off about 10 dB below the render. That is probably no longer true, because the stream times now come from the bridge's clock and are steady. No run ends on a timing fault. The alignment restarts only while the server settles its latency at start, which is before the measured plays, so it doesn't touch the convergence figures. The captured echo lines up with the render at 0 dB. What still fails is depth: the output settles 8 to 12 dB below the render, short of the 20 dB the test asks for.

I'll rewrite only the comment and leave the test disabled. Enabling it would just fail on the 20 dB bound, and that bound is the actual requirement, so I won't loosen it. The new note should name the remaining gap clearly and keep the pointer to --gtest_also_run_disabled_tests so the figures can still be checked. The test body, the plays count and the convergencePlays count stay as they are.